A second start of the program hands its file to the running window and exits. If the running program is stuck, that second start cannot report the failure today, and it should report it and exit with an error rather than claim success. Separately, killing the program with a termination signal loses the pending annotation edit and the recent-files list. A signal should save them just as closing the window does.

Today main asks HandOverToRunningInstance for a bool. True means exit 0, and false means run the program. The hand-over only writes the file path and disconnects, so a running instance that accepts the connection but never processes the line still counts as success, and the user's file silently goes nowhere. The function now returns HandOverResult and waits for the running program's answer. Main has to handle three cases. Delivered exits 0. NoInstance falls through and starts this instance. NoAnswer prints to stderr, naming the server, and returns 1. I don't want NoAnswer to fall through and start a second instance, because another program is already listening there and two instances would fight over the same socket. I use a switch without a default, so a new enumerator gets flagged by the compiler. I keep the server name in a local because it is reported in the message.

For signals I create a CQuitSignals object after COrbApp exists and connect its quitRequested to COrbApp::RequestQuit. That way shutdown goes through the same path as closing the window and is not handled in a raw handler. It connects before InitInstance so a signal during startup is caught too. Tests should cover the three hand-over outcomes and check that a termination signal saves the pending remark edit and the recent files.